A long flat chain of two-operand operations, such as `1 + 1 + 1 ...` with thousands of terms, is refused with "nesting too deep" once its length reaches the nesting limit. Such a chain is really a list, not nesting, so generated or machine-written sources are rejected for no good reason. Simply lifting the limit would not help, because copying or freeing such a tree recurses once per operator and can exhaust the native stack. Chains of any length should parse, copy, free and print without deep recursion. Real nesting, like parentheses and right-nested operands, should keep its limit.

Today `Box<T>` deep-copies with `std::make_unique<T>(*o.p_)` and frees through the defaulted `unique_ptr` destructor. For an `Expr` holding a `BinOp`, that copies or destroys `left`, which is another `Box<Expr>` holding a `BinOp`, and so on. A left-nested chain therefore costs one native stack frame per operator in every copy and every destruction. The parser guards against this by counting each left link as a level of height, and that count is what refuses `1 + 1 + ...` past the nesting limit.

Allowing long chains means breaking that recursion at the source. I'll route Box's copy and free through `box_copy` and `box_free`. The generic templates behave exactly as before. There are non-template overloads for `Expr`, declared here and defined out of line, after `Expr` is complete. The copy overload gathers the chain with `chain_links`, innermost first. The copy rebuilds from the innermost link outward, each new link taking the copy so far as its left operand. The free unhooks the left box one link at a time, so each node dies with an empty left. To do this the box needs an explicit constructor from a `unique_ptr` and a `release()`.

I won't raise the limit or give every pass an explicit stack, because neither stops the copy and destructor from recursing. Turning `BinOp` into an n-ary node would be cleaner in principle, but it would change every consumer of the tree at once. Keeping the binary shape lets short chains behave exactly as now. Only chains longer than `kShortChain` (64 links) are treated as lists. A short chain still counts toward nesting and may still be walked by recursion. To know which case applies, `BinOp` gets a `links` count that the parser sets: one more than the left operand's count when that operand is a `BinOp`, otherwise 1. The parser adds height for the left side only while `links <= kShortChain`. It always adds height for the right side. The `!` prefix, built as `Eq` with `is_not`, has to set `links` the same way.

The assignment operators need care. For move assignment, the source may live inside the old pointee, as in `e = std::move(inner.left)`. So I take `o.p_` first and free the old pointee only after that. Copy assignment likewise copies first, then frees, then installs the copy. The destructor becomes a call to `box_free`. In the `Expr` copy, the first link's left box may be null, and I must keep that. Each rebuilt link has to carry every field except `left`: `op`, `right`, `is_not`, the shared `code`, and `links`. Anyone adding a field to `BinOp` will have to update that copy too.

Every other recursive walker is now a stack hazard for long chains, so the `for_each_child` comment should say so. The debug writer needs to emit all the openings, then the first operand, then each right operand with its closing, in a loop. The interpreter's recursive shortcuts and other passes probably need a look, so that they skip or loop over long chains.

Tests should pin down several things. Chains of tens or hundreds of thousands of terms should parse, copy and drop within a modest stack, including chains that are negated or mixed with `||`. Nesting around a chain should still stop at the limit minus the short-chain allowance. A deep nest on either side of a chain should still be refused. Right-nested operands should still count per level. The debug form of a chain should be unchanged.